Several console commands echo a user-supplied name straight back to the operator's console, typically in "not found" or "unknown" messages. A name containing control characters, such as an escape sequence or a newline, can clear the operator's screen or make text look like a separate console line. Names printed by any command should show their control characters in a visible, escaped form instead.

Today the network commands print the name exactly as given when the lookup fails: Disconnect, Connect and ConnectServer print "not find " followed by the name when GetBridgeClient returns null, and ForbitAccept prints "unknow server " followed by the name when GetNetServer returns null. The same probably happens in other groups: maintain (SetInfoValue), script (ClearAScript, RunScriptTest), remote call (SafeCall), test (ChangeCmdArrayToNext) and input (Run). Those still need checking one by one. The fatal error log already escapes an EchoError, turning a newline into \x0A. I'll route console output through that same helper, EscapeControls from text_clean.h, at each place a caller-supplied name is printed. Rejecting such names when they arrive would be a bigger change and would also block legitimate lookups.

The test should run each command in its own group with a name that holds an ESC-based clear-screen sequence and a newline followed by "forged". It should then check that the output contains no ESC byte and no "\nforged". Using that one name across every group keeps the coverage even. The RunScriptTest case passes the name in both arguments, and the net case chains ForbitAccept with Disconnect, so that no print site in those paths is missed.